A note's fields reach the page in two forms: as a JSON record per note and as per-column arrays for the notes list. Each form spells out the same field names, order and value formatting separately. When someone adds, renames or reorders a field, it is easy to update one and forget the other, and the page then gets records and columns that disagree. I want both forms to come from a single definition of a note's fields. The JSON produced today must stay exactly the same, byte for byte, for every note.

Right now `append_page_record` writes a note by hand. It opens the object with the id, then appends each key and its value in turn: path, title, created, modified, tags and body_start through `append_json_string`, words as a plain number, and accent, cover_image and subtitle through `append_optional`. Further down the file, `kColumns` pairs the same eleven keys, in the same order, with small writer functions. `column_json` uses that table to emit one array per column, and `kColumnCount` gives its size. So two pieces of code each encode which fields exist, what they are called, their order and how each value is formatted. They agree today only because whoever wrote them kept them in step.

That duplication is the real hazard. The page relies on a record's keys and the list's columns being the same fields in the same order. The comment on the table even says so ("in the page's field order"), but nothing enforces it. I want one source of truth. The table is already the more general of the two, since it is data and not a sequence of statements. So I make the record writer walk the table rather than adding a third copy or a macro list. The per-field formatting then lives in exactly one place.

Concretely, `append_page_record` writes `{`, then for each entry writes a comma unless it is the first entry, the quoted key followed by `":`, and the entry's writer output, then `}`. I detect the first entry by comparing the entry's address with the start of `kColumns`, which avoids keeping an index or a flag. The keys are fixed ASCII identifiers with nothing to escape, so putting them between quotes directly matches what the hand-written string literals produced. The id and words writers use `format_to` with `{}`, just as the old code did, so numbers come out the same.

The table has to be defined before its first use, so it and `kColumnCount` move above `append_page_record`. Their contents do not change. I update the comment so it says the table now governs both the record keys and the list columns. `column_json` and anything else that indexes `kColumns` or uses `kColumnCount` should keep working unchanged, but I will still check callers further down for any that assume where the table sits.

Cost is a fair concern. Each field now goes through a function pointer call instead of inline code. Against the string appends and JSON escaping each field already does, that is probably negligible. The loop over a constexpr array of eleven entries is also something the compiler may well unroll. I won't claim a speed difference either way without measuring.

A test should pin down that the record output is byte-identical to the old format. It should use a note whose optional fields are all present and one where they are all absent, and include strings that need escaping (quotes, backslashes, control characters, non-ASCII) in path, title and tags. It should check the exact leading `{"id":` and that there is no trailing comma before `}`. A second test should parse one record and the column output and assert that the record's keys, in order, equal the column keys. That is the invariant this change exists to protect.